During a firmware upgrade, velmo holds Ctrl+C and SIGTERM while the unit's flash is being written. A closed terminal or a pipe whose reader has exited can still end the program in the middle of the write and leave the unit half-written. Losing the output should never stop a flash. The hang-up should be ignored, not counted as an interruption. Output that can no longer be written should just be dropped, and the upgrade should finish and record its outcome as usual.

Today InterruptibleFlash::begin only sets up HeldSignals. That covers SIGINT and SIGTERM: the first is held with a warning, and a second within 5 seconds stops the upload. SIGHUP and SIGPIPE keep their default actions. If the terminal closes or the reader of stdout goes away mid-flash, the process probably dies, because the hang-up raises SIGHUP and the next write to a pipe nobody reads raises SIGPIPE. Holding and counting these signals like Ctrl+C would be wrong. Nobody is left to read the warning or to press Ctrl+C a second time. So the hang-up is ignored outright, and SIGPIPE is ignored so a write fails with EPIPE and the streams stop printing.

I'm adding a separate OutputLossIgnored guard next to the signals in InterruptibleFlash, created in begin(). It must not end in end(). After end(), Ctrl+C ends the program at once again, but output is still written after that: the stopped or failed messages, and the simulated unit's settling. So outputDone(s) flushes s.out and s.err first and only then resets the guard. That way anything still buffered is written or dropped while a lost reader cannot kill us. It's called just before the exit code is returned. I'm also updating the comment at end() to say it is Ctrl+C that ends the program at once again.

Tests should show that a hang-up followed by one Ctrl+C still counts as a single held Ctrl+C. The flash completes with exit code 0 and the warning in stderr, and the history gets one record. The editor test should also send HUP and PIPE during a flash and check that the flash still finishes.